Opening a sealed batch fails outright when helper threads cannot be started, for example when the process has hit its thread limit. Since the calling thread can open the whole batch alone, starting helpers should be optional. A shortage of threads should only slow opening, never make it fail.

Right now the `Opening` constructor launches helpers with `std::async(std::launch::async, ...)`. It starts one fewer than `min(cores, kMostHelpers + 1)`, and each helper calls `batch.openSome(key)`. When the system cannot create a thread, `std::async` throws `std::system_error`. That exception escapes the constructor, so the whole open fails even though the work does not need any helper. The comment's view, which I share, is that the walk's own thread opens whatever no helper takes, so helpers only add speed.

I'll wrap the launch loop in a try and catch `std::system_error` only, so other exceptions still propagate. Any helpers already pushed into `helpers_` stay there and get joined as they are now. I prefer this to checking thread limits up front, because such a check could race. I also prefer it to `std::launch::deferred`, which would run work serially in an odd place. `<system_error>` needs including. A test should force thread creation to fail, or fake it, and check that the batch still opens fully and gives correct output.